When a document is saved but can't be opened afterwards, the warning shows the whole saved path in one left-to-right run. An Arabic file name inside that path reads out of order. The message should present the folder and the document's name so that both read correctly.

Today hand_over saves the document. If document_opener().open fails, it shows a single Arabic sentence with isolate_path(*saved) in it. The path is isolated as left-to-right text, so that slashes and Latin folder names stay in order. But the file name at its end is usually Arabic, and inside that left-to-right run its words come out reversed or shuffled relative to the sentence. Isolating the whole path differently would break the folder part instead.

So I split the path with a QFileInfo. The folder from absolutePath() still goes through isolate_path and sits on its own line. The file name goes through isolate, on the following line after "باسم", so it follows the Arabic paragraph direction. I put a right-to-left mark before the folder line so it starts at the same edge as the Arabic lines around it. The braces become necessary because the branch now declares a local. This needs the QFileInfo include. The return value stays *saved, untouched. A test should make the opener fail and check that the message names the folder and the bare file name separately.